When the test harness launches the Tilefall2 game under a sanitizer build, the leak checker reports memory that D-Bus keeps for the life of the program. That noise ends up in the captured stderr. The runs should ignore this known library leak so they report only real problems.

Today `runGame` builds a shell command. It runs `env` with the caller's environment, forces `SDL_VIDEODRIVER=x11`, wraps the binary in `timeout 60`, and sends stderr to errors.txt. Under LeakSanitizer, libdbus-1 holds a buffer until exit. LSan then reports it as a leak, and that text lands in errors.txt, where it probably makes checks on stderr fail for reasons unrelated to the game. The fix is a suppression for that library, passed through `LSAN_OPTIONS`.

One option is to keep a suppressions file in the tree. Instead, I write it from the test itself with `std::ofstream` before each launch and pass its absolute path, because the path must still resolve when the program starts. I quote the path in case it holds spaces. I also place the variable after the caller's environment. A test should show that a clean run leaves errors.txt free of the D-Bus leak report.